The simulated tester always answers at its own steady pace. Tests therefore cannot make it send a reply late, split a reply into chunks with long gaps between them, put bytes in a reply that are not UTF-8, or stay silent. The station's handling of such replies goes untested. I want a way to set the shape of the next few replies, one at a time, while the commands still take effect as usual: a test still uses up its forced verdict.

Today the tester simulator already reads a control file of this kind, tester-verdicts. The top line forces the next verdict, and parse_verdict returns an optional. I plan to add a second control file of the same kind, tester-script, with one line per reply. Each line holds pauses ("250ms"), quoted chunks using the same escapes as tester.log, the word "reply" for the command's own reply, or "silence" on its own. Both files need the same handling: take the top accepted line, drop it together with any refused lines above it, and log each refused line to stderr. So I'll write a generic take_first_line, and parse_verdict will return an expected with an error message so it fits. The test harness gets script_replies, backed by a shared write_lines helper next to force_verdicts.

The key point is that the script shapes only the bytes sent. The command behind the reply still runs, so a scripted KEY TEST still consumes a forced FAIL. The test must pin down several things. An unterminated quote is skipped. "silence" produces an empty reply. Escaped \x00 and \xFE come through byte for byte before the program's own reply. A gap of 250ms shows up as a gap of at least 200ms in what the station reads. The script file ends up empty. After that, replies return to their usual form, and the next test takes the PASS, giving verdict code 10.